Several public headers still carry the layout they had before the CORBEL_API export marker was put in front of each declaration. Wrapped parameter lists no longer line up under the opening parenthesis, some lines now run past the usual width, and in the CORBEL_DECLARE_CLAUSES macro the line-continuation backslashes sit far out of column. Please bring these declarations back into a consistent, readable layout. The API and its behaviour must stay exactly the same.

CORBEL_DECLARE_CLAUSES declares the clause-string generators (GenerateColumnsStr, GenerateJoinsStr, GenerateTableListStr, GenerateCriteriaStr, GenCriteriaString, GenerateGroupByStr, GenerateSortColumnStr) for each backend prefix, such as Mysql and Pgsql. The continuation backslashes on every line except the last are padded out to a column much wider than the declarations need, while the macro's first line puts its backslash much closer in. The most likely cause is that the CORBEL_API prefix was inserted into each line after the padding had been set, which pushed everything right. The fix is to re-pad those lines so their backslashes line up with the one on the `#define` line.

This is whitespace only. Each backslash must still be the last character on its line, with nothing after it, or the macro body ends early and the later declarations fall outside it. The final line, GenerateSortColumnStr, keeps having no backslash. In the other headers, the continuation lines of wrapped prototypes such as CreateQueryColumn, CreateCriteria, UpdateRowObject and SetLogConfig get re-aligned under their opening parentheses, and the longest ones, such as CreateResultSet, get re-wrapped. No names, types or parameter orders change. The check is that everything still builds and the symbol list is the same; a run of the project's formatter, if one is configured, should then leave these files untouched.